The help for zorkan-cli publish no longer matches how publish behaves. It says a counted run always exits 0. It says nothing about how long the final "offline" messages may take when there are many instruments, what PREFIX may contain, how broker connection failures are reported and retried, or how the password file should be protected. A user scripting `publish --count` needs to know how to tell a run that delivered nothing, or that missed an instrument, from a good run. The general program notes should list those exit statuses too, so the help is accurate.

Today the program notes list exit statuses 0, the instrument link's code, {differ}, 14 and 64, plus code 20 for Ctrl+C during read, write or scan. The publish help ends by saying every instrument is published offline and the exit status is 0. That no longer holds. The publisher now counts messages the broker acknowledged and instruments with none acknowledged, and at close it names each such instrument. So a counted run should report 31 when nothing at all reached the broker, and 32 when some instrument had none of its messages reach it. I add that to the general notes next to the 14 for publish's login or CA file, and spell it out fully in the publish help, along with 14, 64 for a wrong PREFIX, and 2 when the port cannot be opened.

The close path also changed. Every connection is now given a shared deadline instead of being closed one after another, so the help can promise offline within about 3 s however many instruments there are, even with a silent broker. The exact figure comes from the publish command's wait plus the disconnect grace, and I should confirm it there. Connection failures are now classified and noted once, with a reconnect backoff. The help states the schedule: 1 s, then doubling up to 30 s. I should check that those numbers match the reconnect backoff code. The PREFIX rules (UTF-8, no control characters, no + or #, topics within 65535 bytes) and the owner-only readability warning for the password file also belong in the help, and the CA file is described as PEM.

Tests should pin the 31 and 32 statuses of a counted run, since the status must be the same however a counted run ends. They should also check the per-instrument naming on standard error and the once-only failure note for a refused login.